Creating a new layout and updating an existing one in the snapshot capture service each repeat the same steps: capture the current windows, save them, and log telemetry on success or failure. The logging must stay identical for both paths, so that flow should live in one place.

Right now `captureNew` and `update` each build their own `fail` lambda that logs `captureFailed`. Each calls `captureCurrentWindowState` and returns early on error. Only `captureNew` visibly ends by logging `captureCompleted` with the discovery diagnostics. The only real difference is how the captured state becomes a stored `Snapshot`. A new one gets a fresh id, name and timestamps. An update loads the existing record and, because discovery is slow and the user may rename, add a hotkey or delete the layout meanwhile, has to merge against what is current.

I'll add a private `captureAndSave(context, save)` that does the capture and the logging. The save step is passed in as a callback taking the mutable `CapturedWindowState` and returning the saved `Snapshot` or a `SnapshotStoreError`. A callback suits this better than a flag or a shared builder, because the update's merge logic differs too much to parametrize. Completion must be logged with the record the callback returns. The update's initial load failure stays a plain error without telemetry. Tests should check that exactly one failure event is logged for a capture error and for a store error, and that completion is logged with the saved snapshot.